The fuzz check on request write-back aborts whenever Command::line quotes a word that was bare in the original request, even though the written line splits into the same words. It should accept that, while still catching quoted words that come back bare.

Today checkWriteBack parses the written line again and compares it word by word. It requires the same word count, the same text and an identical quoted flag. So a writer that quotes a bare word counts as a failure, and the harness aborts with "splits differently". Command::line is free to quote conservatively, for example words that merely look like they need it, so that strictness is wrong. The header comment only promises the same words, and I now extend it to say that quoted words stay quoted.

I could drop the quoted comparison altogether, but quoting probably matters to how the handlers read a word, such as a string versus a number or JSON. So a quoted word that is written back bare would change its meaning, and that must still abort. The right rule is one-directional: the text must match, and if the original word was quoted, the re-parsed word must be quoted too. The word count check stays as it is. A test should show that a bare word written back quoted passes, and that a quoted word written back bare still aborts.